Tallymark's main window and the other program's main window have the same shape: a form whose labels and pictures serve as the progress display while a list is read, sorted or saved, plus the menu bar. Each program carries its own copy of that window and its progress wiring, and the copies can drift apart in layout, visibility rules and quit or page-setup behaviour. I want one shared window that both programs build on. Tallymark should keep only its own menus, help, about and close handling, and it should look and behave as it does now.

Today `TMainWindow` derives from `QMainWindow` and `Shell`. It owns a `WindowProgress`, whose `refresh()` shows the model in the widgets, and the public label pointers `TopLabel`, `BottomLabel`, `Stckr`, `Image1` and `Image2`. It also owns `action()`, `addItem()` and the static `globalMenuBar()`, and it implements `quitApplication()` and `pagesetupClick()` out of line. None of this is specific to Tallymark. It is the generic progress-form machinery, and the other program probably repeats it.

I'll move that machinery into a common base class in `common`. It keeps the display as a private nested `ProgressDisplay`, exposes `progress()`, `action()` and the labels, and offers protected helpers for building labels, images and menu items, for the page-setup dialog and for requesting a quit. `TMainWindow` then inherits from that base and `Shell`. It keeps `state_`, `buildMenus()`, `helpReader()`, `closeEvent()` and the about and quit slots. `quitApplication()` and `pagesetupClick()` become one-line forwards to the base helpers. I'm inheriting rather than composing because callers already reach `window.TopLabel` and `window.progress()` directly, and a base class keeps those names working.

Some things need care. `progress()` now returns a plain `ProgressDisplay&` instead of `WindowProgress&`, so any caller that relied on the concrete type needs a look. `Stckr` exists only where a window has a level sticker, so the shared refresh must tolerate a null label. The shared refresh probably honours an `image1Visible` flag rather than always showing `Image1`, so `inputRdr` must set it before calling `refresh()`. Other places that expect `Image1` to appear still need checking. The .cpp file must drop the moved definitions, and the constructor must pass the title and design size to the base.

A test should pin down several things. `refresh()` should show and hide each control according to the model's flags. `Image1` should appear during reading. The window should hide between runs where `globalMenuBar()` is true, and elsewhere stay open with its progress controls hidden. Quitting should end the event loop.